The options window (frmSysSet) lays its group boxes out directly on the window, so its minimum size is the size of every control. In a small main window this forces the MDI area to grow, or parts get cut off, and nothing can be scrolled into view. The window should still show everything without scrolling at the usual 1024 x 768 size. In a smaller main window its contents should scroll instead of pushing the main window larger. Printing should still produce the controls as they look. The alarm rows should also stop spreading their controls apart when there is spare width.

Right now frmSysSet builds every control with `this` as parent: the combo boxes, checks, line edits, the four group boxes and the print button. It then puts a QGridLayout straight on the window. The window's minimumSizeHint is therefore the whole option form. That minimum travels up to the MDI subwindow, and from there to the main window, so a small main window either grows or cuts the form off. The existing tests check this by comparing the window's own minimumSizeHint against 800 x 560 and against its actual size.

My plan is to put all the controls on an inner page widget and show that page through a frameless QScrollArea with widgetResizable set. The window itself gets a zero-margin QVBoxLayout holding only the scroll area. The window's minimum then becomes small, and the page keeps the natural size the layout asks for. When the window is large enough, no scroll bars appear. I considered lowering the minimum by loosening size policies or making the groups shrink. That would squash or clip controls rather than let the user reach them, so a scroll area is the honest fix. To keep the change small, I'll hold the page in a new `page_` member and have a local `page` alias replace `this` at every construction site. The grid and the group boxes then hang off the page unchanged.

Printing currently calls paintWidgetPage with `this`. With a scroll area in between, that would capture the viewport and any scroll bars, and could crop the form. It should paint `page_` instead, and the header comment should say it prints the controls as they look, not the window's appearance.

There are two side issues. Combo boxes using AdjustToContents are filled later. While still empty, they size themselves to a default of about seven characters and keep that as their minimum. Inside a scroll area the page's minimum hint matters more, so I'll fill each list from optionListTexts(ctx_.s, opt) as soon as it is created. I still need to check that the later refresh code tolerates items already being present, which is probably fine if it clears or just sets the index. In the alarm grid, column 6 has a stretch factor but nothing in it, so extra width currently seems to land between the controls. An expanding spacer placed in that column should collect the slack to the right.

For tests, the content-size check should move from the window to the scroll area's widget, found by the object name `scrSysSet`. Its minimumSizeHint must stay within 800 x 560. A new check should confirm the window's own minimumSizeHint height is now small; I'll use less than 200. The screenshot test should assert that neither scroll bar is visible at the standard frame size, in both languages. Layout requests now travel up through more parents (page, viewport, scroll area, window), so the screenshot helper should process events several times before grabbing, or it may capture a layout that hasn't settled. That test file will need the QScrollArea, QScrollBar and QLayout includes.